The profiling application shows how much time each event type costs per sample, but not which widgets are painting. When a register dump makes the whole panel repaint, the per-type totals show that paint is expensive but not where it comes from. I want each report to also name the widgets that painted the most, by class and object name, with the area painted and the number of paints. That would show what a dump is needlessly repainting.

The QApplication subclass overrides notify. When profiling is on and it is not nested, it times each event and adds the time to byType, keyed by event type. The report prints the costly types and then clears byType. Paint events fall into one of those type totals, so it is impossible to tell whether a dump repaints one label or the whole panel. I plan to count paints inside notify itself. I need it before the m_depth check, because paint events often arrive nested inside another event's dispatch, and a top-level-only count would miss most of them. I key the counts by className plus objectName. Keying by pointer would give unreadable output and would go stale when widgets are destroyed. For each key I add one to the count and add the paint rect's area in pixels. That shows whether the panel is being fully repainted, which a plain count does not.

For the report, I copy the map into a vector and sort it by area, largest first. I print at most six entries, using std::min in case fewer widgets painted, and then the total number of widgets. Widgets with no objectName will share a key with others of the same class, and that grouping is acceptable. The map has to be cleared together with byType so each report covers only its own sample. I also need a QPaintEvent include, and probably to check that algorithm and vector are already included. A test should check that an exposed widget shows up with the right area and that the next report starts from zero.